Running lumiva-gen with `--config` pointing at a configuration file in another folder fails, because the distribution files it names are only looked for in the working folder. They should also be found beside the configuration file, with the working folder still taking priority, so that an example configuration runs from anywhere. A file found in neither place should fail with a message naming the configuration file, the line and the folder searched. Output such as the ray set stays in the working folder.

Today applyConfigurationOption only hands the `--config` path to applyConfigurationFile. The distribution file names read from lines 3, 4, 16 and 17 are kept exactly as written, so they are opened relative to the working folder. A configuration in `sample/` that names `b.ang` therefore breaks unless you run it from `sample/`. I want a separate lookup step that runs after the file is read. For each distribution slot that is set and not empty, it tries the name as written. If that fails and the configuration has a folder part and the name is relative, it tries the folder plus the name and rewrites the entry when that opens. I check readability with open and keep errno, because the message has to report the original strerror. Output paths are left alone on purpose, so the ray set is still written to the working folder.

When neither place works, the lookup throws a Failure marked inFile and atLine with the configuration's line number and adds "(nor in folder/)". The tests should cover three things. A run with `--config sample/lumiva.cfg` finds `sample/b.ang`. The ray set appears in the working folder and not in `sample/`. The exact line-4 error text appears once that file is renamed.